The test server has no way to give players money: everyone starts with only the starter spear and an empty purse. That makes it hard to exercise buying and other copper-dependent flows in tests. Add a `-copper N` option so every player starts with N copper, and refuse negative values.

Today ParseOptions reads its flags into Options, and on hello the server takes the inventory from rulesFor(hello.World) and sends it in reply.Inventory. Nothing lets a test choose the starting copper. I plan to add an unsigned `copper` field to Options and write it into p->rules.inventory.Copper right after rulesFor, so the reply and the server's own record agree. The flags parser offers Int, so I read the value as a signed int and reject anything below zero myself. The message follows the -port and -bad-frame-length style: "-copper must not be negative (got -1)". Only then do I cast to uint64. The help text also needs a short Players section that states the default of 0.

In the test server test I add the negative case to the table of refused options and check that "-copper 40" parses to 40. Checking that a player actually receives that copper needs a way to read server-side player state. The PlayerView and place accessors, which run on the io thread, would serve that, but here I only pin down parsing and refusal.